When the drive fills up while a report is being written, nothing notices: later writes fail silently and the report file ends up truncated or half-written. A method writing a report needs to detect that its writes failed. It also needs to throw the damaged content away and write a short report that stands alone from the start of the file.

Today `write` only calls `put` on `reportFile()` when it is open, and nothing ever looks at the stream's error state. A full drive therefore goes unnoticed. Worse, a failed write can leave partial data sitting in the stdio buffer, which a later flush would push out. I want a check that flushes the open report and reports `fflush` failing or `ferror` being set. A closed report counts as success, because there is nothing to lose. I also want a way to restart the report. Re-seeking and overwriting would keep the stale buffer and the old length. `freopen` with a null path in "wb" mode truncates the file and discards the buffer in one step.

If `freopen` fails, the stream is already closed. So I release the owned pointer rather than let its deleter close the stream a second time. Afterwards `reportIsOpen` reads false.

The header needs both declarations. Callers that must notice a full drive probably still need a look. A test should fill a small disk or use a failing stream, confirm the check returns false, then restart the report and confirm the file holds only what comes after.